Several test suites each carry their own copy of the same two polling helpers. One waits until the program's hidden temporary file beside the output reaches a given size. The other waits until the program is stuck writing into a full pipe. The copies have drifted apart. Some poll until the program ends, while others give up after a fixed minute and check the process state in their own way. Some suites also put fixed timeouts on starting and finishing the program. I want one shared version that every suite uses, so that these interruption tests wait in the same way everywhere and stop failing on slow machines.

In this format suite, waitForNewFile builds the pattern of the hidden temporary name beside the output, a dot, the file name, then ".quillory-*". It lists matching hidden files and returns true once the first one reaches atLeast bytes. It returns false as soon as ProgramHasEnded reports the process is gone, and it sleeps 200 microseconds between checks. waitUntilBlockedOnAPipe reads /proc/<pid>/wchan until it contains "pipe_write". The batch suite has near-identical copies, and the stopped-document and stopped-PDF suites' copies add a 60-second QElapsedTimer cap and test p.state() directly. So the same idea exists in several forms with different give-up rules, and the capped ones can report "ended before it could be stopped" just because a machine is slow.

I'll move both into the shared test support as free functions, WaitForNewFile and WaitUntilBlockedOnAPipe, next to ProgramHasEnded and ReadTestFile. They poll with no deadline and return false only when the program has ended. The batch callers pass no size, so atLeast should keep a default of 0, which means "the file exists". The suites here pass an explicit size. I'd rather have no internal time limit, and leave the overall time bound to the test runner, than pick another arbitrary number that someone's machine will exceed. For the same reason, the stopped-document and stopped-PDF suites' waitForStarted, waitForFinished and waitForReadyRead calls should wait without limit, and their QElapsedTimer includes can go.

Each caller only needs its name capitalised. The batch suite keeps waitUntilTaken, because only it uses that helper. The /proc/wchan check stays Linux-only, as it is now. The tests themselves already pin the behaviour: a kill mid-export leaves "OLD" intact, and an interrupt leaves either a whole document or the old file. That has to keep holding once the shared helpers are in place.